Host commands are open to every window unless some capability happens to name them, so a window that shows network content can reach the session. Host commands should be granted per window exactly like plugin commands. Camera and microphone should be allowed only while the page has a capture open. External links should open the browser only on a click, and only a few per second. Non-HTML assets should carry the content policy too.

Today `dispatch` checks a host command against `"host:<name>"` only when `context_.restricts` says some capability mentions it; otherwise every window may send it. Plugin commands instead go straight to `context_.allows`. I want one rule for both, so I'm adding a `may_call(window, command)` that maps a host command to `host:<name>` and `plugin:<p>|<c>` to `<p>:<c>`. It refuses a plugin string with no bar, and `dispatch` calls it in both branches. The test fixture then has to grant `host:set_session` and `host:count` to main. The permissions test should show the overlay refused for `count` with "count not allowed on window \"toast-overlay\"" while main gets "2".

The handler interface gains `user_gesture` on `allow_navigation` and a new `allow_permission` taking a `PermissionKind`. So `App` overrides both. Camera and microphone are tied to capture reasons opened and closed by name from any thread, so `captures_` sits under `capture_mutex_`. Its entry for a label must be dropped in `window_event` when the window goes away, or a later window with the same label would inherit a stale grant. Browser opens get timestamped in a deque, used only on the main thread, and capped at `kBrowserOpensPerWindow` per `kBrowserOpenWindow`. A navigation with no gesture opens nothing. Tests should pin the no-click case, the cap, and that `/assets/a.js` now carries a policy with the script hashes and no nonce.